Reading a user Uniswap V3 action from a record value can only be done loudly today: any fault throws a read error with its full message. Some callers only need to know whether a value reads as a user action at all, for example when choosing between forms. The only way to do that now is to catch the exception, which also pays for building error text that is thrown away. I want a non-throwing check that gives back the action when the value reads and nothing when it does not. It should work on the whole tagged value, and also on a variant name given with its arguments. A failed check must mean exactly what a throw would have meant, and loud reading must report the same errors as before.

Today `from_value` passes a `std::function` callback to `detail::read_adjacently_tagged`, and that callback calls `read_action`. `read_action` builds an `ArgsMap` with an expectation text from `variant_expecting`. It reads the direct keys through closures that throw: `into_from` uses `record::decode`, and `token_id` uses `record::read_string`. The remaining keys go into `Entries`, which the untagged helpers (`read_ticks`, `read_mint_amount` and the others) consume. Each helper returns a value or ends in `fail_untagged`, which throws and never returns. `read_swap_limit` calls `sim::read_decimal_value` and the throwing `read_u160_text_or_number`. Every failure path is an exception, so a caller that only wants a yes or no has to catch one, and the message has already been formatted by then.

I don't want to wrap the loud path in a try/catch. That still builds the text, and it risks swallowing faults that are not read errors. I also don't want a second, hand-written quiet reader, because it would drift away from the loud one. Instead I'll pass a `record::Reading` through every step and have each step return bool. `Reading::loud()` throws at the first fault, as the code does now. `Reading::quiet()` returns false at that same point without building any text. Both modes run the same code and meet faults in the same order, so a quiet false corresponds exactly to a loud throw.

In this file that means several changes. Each untagged helper takes `(const Reading&, const ArgsMap&, where, out&)` and returns bool. `fail_untagged` takes the reading and returns false. The `into` overloads for `Decimal`, `AmountConfig` and `std::int32_t` produce reading-aware `Flat` entries. The direct keys are declared up front: Mint has `from` and `token_id`, the other variants have only `from`. One `scan` callback then dispatches on the key's index, which replaces the per-key closures. `read_user_action` wraps `read_adjacently_tagged` with the enum name. `from_value` calls it loudly and dereferences `out`. That is sound because a loud reading throws before `out` could be left empty. Two new entry points call it quietly and return `std::nullopt` on false. One takes the whole node. The other takes a name and its arguments, resolves the name with `name_index`, and treats an index equal to `kNames`' size as unknown.

Some behaviour has to stay as it is. Untagged choices still try their variants in declared order, each attempted quietly, and the first variant that reads wins. The swap limit keeps its rules: it is not an untagged choice, `price_limit` takes precedence over `sqrt_price_limit_x96`, and `find_last` means a later key replaces an earlier one. A present limit key must still read, so a bad value now returns false rather than silently falling through to `None`. A null `token_id` still clears the field. In read_action, `is_map` has to run before anything else, so that a non-map argument node fails the same way in both modes.

Other files need matching changes. The shared reading code needs `ArgsMap` built from a span of direct names, plus `is_map`, `scan`, `require`, `read_flat`/`try_flat` over `Flat` entries, and `read_from`, `read_token_id`, `read_decimal`, `read_i32`, `key_index` and `name_index`. `read_adjacently_tagged` must take a Reading and a bool-returning callback. `read_u160_text_or_number` and the other text-or-number readers need Reading overloads. The raw action reader has to move to the same scheme, since it shares these helpers. Whoever calls the new quiet entry points still needs a look.

Tests should pin down the following. Every valid form of each variant reads equally through `from_value` and through both quiet entry points. For a set of faults, such as a wrong arguments kind, a bad `from`, no untagged variant matching, a bad `price_limit` and an unknown name, the quiet call returns nothing and the loud call throws. The loud message should probably match the old text, so that is worth asserting. The `price_limit` precedence and the last-key-wins rule also need their own cases.